Dumping a full sync is expensive, mostly because of the many port property update batches, which go through a full decode before rendering. We want to measure how costly that rendering is, for small and large batches, so any faster path can be shown to pay off.

The benchmark file already has BM_Render and BM_Walk<PortPropertyBatch>. BM_Walk times only the decode, and there is nothing that renders port property batches on their own. Port and tkmnic property updates are now to be rendered straight from the bytes inside RenderMessage. The rendering through the decoded message stays as RenderDecodedMessage and serves as the reference. What I need is a side-by-side timing of the two over the same encoded batch. I will write one benchmark template and pass in the render function as a function pointer, so both paths run identical code apart from the call itself. The batch sizes are Arg 1, 16 and 128. That covers the fixed overhead and the cases where the batch is large enough to hit the dump limit.

Each iteration keeps the text alive with DoNotOptimize. Count is given the byte size, so throughput can be compared with the decode-only figure. The encoded batch is built once, outside the timed loop. Correctness is covered elsewhere: the differential test and the fuzz check compare the two renderings byte for byte. This benchmark only needs to time them.